The comments in the QuelmMode class header and at the top of the colouring source still say the widget-taking colouring entry points live in modes/colouring_widget.cpp. They are now in widget/colouring_widget.cpp. Readers following these pointers land on a path that no longer holds that code, so the comments should name the current location.

The section banner over the colouring members of QuelmMode lists three places: the logic in modes/logic/colouring.cpp, the widget side in modes/colouring_widget.cpp, and the automaton in modes/logic/colour_automaton.h. The header comment of colouring.cpp likewise says the widget entry points are in modes/colouring_widget.cpp. The widget file now sits under widget/, so both references are stale. This is a comment-only fix, and no declarations or behaviour change.

I'll reword the banner so it says what that file holds: the entry points that take the widget, in widget/colouring_widget.cpp. The colouring.cpp header should say the same, that these entry points are the widget's. That way the two comments agree with each other. The colour_automaton.h path stays as it is. Other files may still mention the old path, so I should grep for "modes/colouring_widget" across the project. There is nothing for a test to check beyond a clean build.